The background-image dialog has three groups of radio buttons: background kind, image placement, and colour kind. Each group's member list is spelled out by hand in about a dozen places. These include the constructor's initial painting, building the groups, laying them out, wiring the handlers, loading a saved background, the click handlers, and working out the mode to store. The copies must all agree on the order, because that order maps to the stored mode. If one copy drifts, the dialog shows or saves the wrong setting with no error. Each group's membership and order should be defined once, and the dialog's behaviour should stay the same.

Right now TBackImageDialog writes out each group's buttons again wherever it needs them. The kind group is {rbNone, rbImage, rbColor}, placement is {rbStretch, rbCenter, rbTiled}, and colour kind is {rbFilled, rbGradation}. The constructor loops over three inline QLists to call paintCheckedOption. buildTypeBox, buildImagePage and buildColorPage pass brace lists to makeRadioGroup, and buildImagePage uses the placement list again to add the buttons to its layout. connectHandlers passes brace lists to onChecked. LoadBackImage builds a temporary QList and indexes it with mode - BackFitted. rbTypeClick builds a local list, and applyMode passes three lists to chosenIndex, whose results feed Rules::ModeOf.

The order inside each list is significant. chosenIndex gives back a position, ModeOf turns positions into a stored mode, and LoadBackImage relies on placement order matching BackFitted, BackCentred and BackTiled. So the problem is not only repetition. A copy written in a different order, or one missing a button, would quietly break how the stored mode and the buttons map to each other.

I'll add three const member functions, kindButtons(), placementButtons() and colourKindButtons(). Each returns a QList<QRadioButton*>, and I'll add a comment saying the lists are in tag order. Every call site will use them. Making them member data would also work, but the buttons are created partway through construction, inside the build functions. A list stored before that point would capture null pointers unless I filled it at a careful moment. A function reads the current pointer values each time it is called, so there is nothing to keep in sync. Building a three-element list costs almost nothing in a dialog. The header needs the three declarations in the private section and an include of QList.

Timing matters at each call site. In every build function the buttons are assigned before makeRadioGroup or the layout loop runs, so the function already returns real pointers there. The constructor's paint loop and connectHandlers run after the build step. In buildImagePage, iterating over the returned temporary in a range-for is fine because the loop keeps the temporary alive. In LoadBackImage, indexing the returned QList and calling setChecked straight away is also fine, because the element is a pointer copied out before the temporary is destroyed. rbTypeClick will now build the kind list twice instead of once. That is harmless, since nothing changes the checked button between the two calls.

I should check that makeRadioGroup, onChecked, paintCheckedOption and chosenIndex accept a QList<QRadioButton*> argument. They probably do, since they already take brace lists and the old code passed a named QList to two of them. I also need to check whether anything else in the project spells out these groups.

There should be no change in behaviour, so tests should pin that down. Loading each background mode should check the matching kind and placement or colour-kind button. Clicking each button should make SetMode receive the same mode as before. Loading a mode and reading it back through applyMode should give the same mode. While loading_ reports isLoading, the buttons should still follow the mode without writing anything back to BackImage. A test that each group's order matches the tag order would catch any future reordering.